The recognizer slows down badly on some inputs with deeply nested or re-read text. The memo of re-read rules is meant to keep such inputs cheap, but its own bookkeeping grows faster than the input: each time a memoized call is saved or replayed, everything it produced is copied, and the list of expected rules at the failure point can grow very large while holding only a few distinct rules. I want the memo's work to stay linear in what the parse does. Every result must stay exactly the same: the same token tree on success, and the same error position and expected-rule set on failure.

Today, when `memoized` finishes a call, it copies the tokens the call appended into `memo_tokens`, making partner indices relative. A hit in `replay` copies them back one by one and shifts the partners. A memoized call nested inside another is therefore copied once for itself and again as part of every enclosing entry, and again on every replay. With nesting, that cost grows with depth times size rather than with size. The expected list has the same problem. `merge_record` inserts every rule a call recorded, so nested re-reads at one position can pile up exponentially many attempts that boil down to a handful of distinct rules. The final sort and unique step hides this in the error, but not in the time it takes. The entries sit in a `std::unordered_map`, which also costs more per lookup than it needs to.

I could make each copy cheaper, for example by sharing token blocks, but the partner fixups still touch every token. So I plan to stop copying at all. While a run is in progress, the token list becomes a list of events: Start, End, and Replay. A replay appends one event that names the memo entry. An entry does not copy its events. It records where they begin in the live list. If they are later cut from that list, `cut` moves them into `memo_events` just before the truncation. If the entry was made inside another successful memoized call, it instead records its parent and its offset within the parent's events. Each event then moves at most once. A small ordered stack of entries whose events are still live tells `cut` which entries are affected, because they lie at the tail of the list. Every place that used to truncate with `resize` must go through `cut`: the failure path in `rule`, `seq`, and `star`. Only successful entries join that stack, since failed ones leave no tokens.

Because End events no longer know their partner, partners are linked at the end, when the event list is flattened into the `TokenList`. Flattening expands replays in place and pairs each End with the nearest open Start. It must use an explicit stack of spans rather than recursion, because replays can nest as deep as the input does. Finding an entry's events can follow a chain of parents, but that chain is bounded by memo nesting.

The expected list gets the same treatment. A piece is either a single rule or a replay of everything an entry recorded, stored once with that entry. One subtle point is `record`. It treats a single attempt recorded during a call as standing for the failed rule, so it has to check that this one piece is not a replay, since a replay stands for two or more attempts. When a memoized call recorded exactly one piece, the replay pushes that piece directly to keep this rule intact. When the error is built, the pieces are expanded, with each entry expanded only once, and the rules are collected by number. This gives the same sorted, de-duplicated set as before.

The memo index becomes an open-addressing table keyed by `memo_key`, which covers both lookup and insert. Now that replays are cheap, I can also memoize `expression` itself. The depth and nesting-bound checks in `replay` stay as they are, so a replayed call that would cross the bound still aborts.

The test must pin down that the memo changes nothing. It should generate random queries and mutations of them with a fixed seed, then compare the token tree or the error (position and expected rules) between a run with the memo and a run without it. Deep nesting, failures inside sequences and stars after inner successful memoized calls, and errors at positions reached through replays are the cases most likely to expose a wrong cut or a wrong partner.